The phone test marks every bad status from the test library as FAIL. A station fault, such as a lost GPIB link, therefore looks exactly like a bad phone, and good phones get scrapped. The run also yields only pass or fail, which is too little for logging results or testing many phones in a row. We want station problems reported as ERROR, so the phone is retested rather than rejected. We want per-step results with numbers, limits and units, and progress as each step begins. A stop request should end the run cleanly, still ending the call and releasing the test set.

Today statusStep, waitStep and measureStep all set Verdict::Fail on any nonzero status. The only exceptions are the timeout case in waitStep and the out-of-limit value in measureStep, which are real phone failures. A failed init, a failed read or a failed abort of a measurement are the station's failures, yet they come out as FAIL too. runPlan then returns the bool from report.summary, so the caller learns nothing about why the run failed. It also gets no per-step data and cannot see how far the run has got. The summary needs to set an ERROR phone (exit 3, retest it) apart from a FAIL phone (exit 1), so the difference has to start here, in the steps.

I'll make every "status N" path give Verdict::Error. That covers statusStep, the non-timeout branch of waitStep, and all three measurement status paths, abort included. ZOLVANE_TIMEOUT_OR_NO_CONNECTION in waitStep stays Fail, because status 1 means the phone did not register or connect in time. The connection check also answers 1 for a failed poll, and I'll say so in a comment. Out-of-limit readings stay Fail. End call keeps its special case: a pass after 5 s or more is reworded, but a real status error stays Error.

For results files I want numbers, not just text. Rows get a numeric value, the low and high limits and a unit. waitStep fills in the elapsed seconds against the timeout. measureStep copies the limits and unit and sets the number to the scaled value it shows. End call gets a 5.0 high limit and its seconds, unless it is an Error. On a timeout or a status error I clear the number, because a time or reading taken from a failed call means nothing. I could have callers scrape the printed table, but that breaks on format changes. It also fails when there is no output stream at all, which Report now has to handle for many-phone runs.

Progress goes through a StepObserver that the Runner holds. starting() passes the next row number, the current row count plus one, and the step name before the step runs. I call it in gated, in measureAll, before the first Open test set step, and before End call and Release. Skipped steps don't call it, but they still take up a row, so the numbers match the table.

For stopping, Runner::ok() also checks stopRequested(), which probably lives in the station header. After a stop, gated steps and measurements fall through to skip. End call still runs whenever a call was originated, and Release always runs, so the phone isn't left in a call and the test set isn't left held. Report::summary takes the aborted flag, and runPlan returns a PhoneRun with the total seconds, the summary verdict and the rows. Aborted beats Error, and Error beats Fail. runPlan and measurements now take Plan instead of Options, since the plan fields moved there. Callers of runPlan, and the code mapping verdicts to exit codes, must be updated.

Tests should check several things. A nonzero status other than 1 in a wait step gives ERROR with no number. Status 1 gives FAIL "timed out" with no number. A failed measurement init gives ERROR. An in-range reading carries the number, limits and unit. A stop raised mid-run skips the remaining measurements but still runs End call, if a call was originated, and Release, with an overall Aborted verdict. The observer sees step indexes that match the row positions.